Saving a table tab as TXT, CSV or PDF opens a file chooser, and while it is up the tab can be closed and deleted. Once the chooser returns, the save carries on with a tab that no longer exists. It should stop quietly if the tab is gone.

Today TabTable::SaveText and SavePdfFile call CreateSaveFile, which probably runs a modal file dialog with its own event loop. While that loop turns, the user can close the document, and the tab gets deleted. The code only checks whether a file came back. Then it goes on to use Table, View and the tab's preferences through a `this` that may already be freed. Other paths in the project are getting the same guard, a TabBase::Hold taken before the modal turn and checked with Gone() afterwards, so I'll use it here too rather than invent something local. Wrapping `this` in a QPointer would also work, but it wouldn't match the pattern used elsewhere.

I take the Hold before the dialog opens and fold hold.Gone() into the existing early return. SaveText returns false and SavePdfFile just returns. The ExportFile unique_ptr still cleans up its own file in both cases. The PDF path already notes that an aborted export keeps the pages painted so far. Later modal steps inside the export may need the same treatment, and that still needs a look. A test should close the tab from within the save dialog's turn and check that SaveText returns false without touching the table.